The image-preparation interface publishes helpers that only the literal reference conversion needs: the wxImage cell cut, the wxImage cell classifier, the standalone border and blur functions, and an in-place classifier that also copes with cells past the edge. The production path only needs working-image preparation and the raw-pixel cell test. The interface should shrink to that, with the reference-only helpers kept apart and their documentation still accurate.

The literal conversion deliberately works on wxImage values. It cuts every cell with CutCell, classifies it with ClassifyCell and fits it with the wxImage form of FitCell. Today CutCell and ClassifyCell(wxImage) sit in the image-preparation header, and FitCell comes in through cell_fitting.h. Next to them that header exports AddWhiteBorder, BlurWorkingImage and, probably, ClassifyCellAt. I am moving CutCell and ClassifyCell into literal_cell.h and taking the wxImage FitCell from fit_cell_image.h. This file's includes and header comment then have to name those homes. AddWhiteBorder becomes a file-local helper, and its border description moves onto PrepareWorkingImage. BlurWorkingImage goes, so BlurImageInPlace is the only blur left. The CellFits check and kCellSize leave the preparation source along with CutCell.

Tests need care. The border geometry test now goes through PrepareWorkingImage with border on and blur off. It should still pin down the 50 x 35 size and the missing alpha channel for an opaque 30 x 25 picture. The agreement test now checks only ClassifyCellPixels against ClassifyCell(CutCell(...)). Its random corners are limited to width - 20 and height - 20 so every cell fits, and the empty-cell count is dropped. The test should still see all three kinds more than 400 times.